A frame reset issued right after a preset recall often fails with "Frame reset operation has timed out." even though the amplifier did reset. The same happens when the frame is rebinding to a new device instance while the reset completes. Reset should succeed as soon as the amplifier has actually cleared the soft reset, and still time out when it never does. Separately, listing channels, or fetching one channel, fails outright when a channel block has just left its amplifier and the frame has not rebuilt yet. That channel should simply be left out, or reported as not found.

Today `reset()` takes the device lock and writes true to the soft-reset actuator it gets from `softResetProperty`. It then waits up to `resetTimeout` (15 seconds) on `resetCondition` for `resetDone`. There are two ways this goes wrong. First, after a recall the device may already have a new active instance that the frame has not been told about, because `onDeviceInstanceActivated` has not run yet. The property still points at the replaced instance's object, so the write goes to an object that never confirms. Second, if an activation rebinds the frame while the reset is underway, the confirmation probably arrives on a subscription that is being torn down and rebuilt, so `resetDone` never flips even though the amplifier is done.

For the first case, I check under the device lock whether the frame's `deviceInstance`/`deviceInstanceId` still match `getActiveInstance()`. If they don't, and an active instance exists, I rebind before writing. The body of `onDeviceInstanceActivated` already does exactly this binding work: it stores the instance, recreates `eventProxy`, then calls `buildProperties`, `buildChannels(true)`, `subscribeAll` and `setEventSink`. So I move that into a `rebind(IDevice&)` helper that expects the lock to be held, and both callers use it. Waiting for the activation callback instead would mean guessing when it arrives.

For the second case, I stop relying only on the event. I wait in 250 ms slices up to a fixed deadline. After each slice that ends without `resetDone` before the deadline, I read the actuator's setting directly and treat a successful read of false as done. I release `resetMutex` before that read, because it takes the device lock and I don't want to hold both; the event path probably takes them in the other order. If the actuator is missing or `GetSetting` fails, the read counts as "not cleared", so only the deadline or `resetDone` ends the wait and the timeout message is unchanged. One thing still needs a look: the first poll comes 250 ms after the write, and I should check that `GetSetting` reports the written true rather than a stale false from before the write.

The channel listing problem is similar. A channel whose block has left its amplifier throws `TVALObjectException` on read until the frame rebuilds its list. The adapter should skip such a channel, but only when the block really is gone. So the frame interface gains `holdsChannelBlock`, which reads the members of the "channels" block and looks for the channel's object number. If the block is still a member, the original exception is rethrown; if the check cannot be made, the channel is left out. The test double has to implement the new method, and `findChannel` needs an out parameter so the single-channel route knows which frame to ask.

While I'm in `toJson`, I replace `merge(result, property->toJson())` with an `appendTo` on the property interface. Its default copies the members of `toJson()` into the document, and the value binding overrides it to write its one member directly under `boundKey()`. That saves building a throwaway object per property. The channel's `toJson` uses the same path, and it now reads name, mod_label and dsp_label back from the finished document. That is fine because the frame summary has none of those members.

Tests should cover these cases. A reset issued while the frame is bound to a replaced instance writes to the new one and succeeds. A reset whose event is lost still returns once the setting reads false. A device that never clears still throws after the deadline. The channel list omits a channel whose block has vanished and still fails when the block is present but its read fails. A single-channel GET for a vanished block gives not-found.